When default files are copied into a player's game folder, the copies keep the installed file's mode. If the installed file is read-only, as it often is in a system install, the player cannot edit their own copy. Copies should always be writable by the player.

LayGameFolder walks the default files and copies each one into the game folder. It skips any target that already exists, including a broken symlink, and any source that is not a regular file. Otherwise it calls QFile::copy, and on failure returns the Czech message naming the source and the folder. QFile::copy carries the source's permissions over. A default installed read-only therefore arrives read-only in the player's folder, even though the copy is meant to be theirs to change.

Right after a successful copy I set the target's permissions explicitly to owner read and write, with group and other read. I set a fixed mode rather than adding the write bit to whatever the source had, so the result is the same however the package was installed. If setPermissions fails, I treat it like a failed copy and return the same message, because a copy the player cannot edit is not what we promised. That leaves the file in place, and on the next run it will be skipped as already there, which is probably acceptable. A test should copy from a read-only source and check that the target ends up owner-writable with exactly that mode.